When another process asks the running window for the message list (`tarvex --list --json`), a large mailbox makes the window stop answering for a while. The list itself is gathered a piece at a time, with the event loop running in between. But the whole answer is then turned into JSON text in one go, and during that time status requests wait. With tens of thousands of messages that wait is long. The window should keep answering status requests for the whole time a list answer is made, not just while the rows are gathered. The JSON that comes back should stay the same.

ListAnswer walks the rows through RowMessage and builds a QJsonArray with one object per message. Every 64 rows it calls ListBreak so the event loop can run. If FListGeneration changes in the meantime, because the list was filled again or sorted, it drops what it has and starts over. The single-instance OnList handler, and the size benchmark, then pass the finished array to QJsonDocument and call toJson(Compact). That serialization is one uninterrupted call over the whole array, so for a big mailbox it becomes the new stall, after all the careful slicing.

My fix is to write the JSON text inside the same sliced loop. Each row's object goes through ListEntry, which now holds the object construction, gets serialized compactly, and is appended to a QByteArray that starts with "[". There is a comma before every row but the first, and the closing "]" is added only when the walk was whole. The buffer is declared inside the restart loop, so a generation change throws away the partial text exactly as it threw away the partial array. An empty list still comes out as "[]". I keep ListAnswer for callers that want a QJsonArray, and it simply parses the new text back. That costs a round trip, but it keeps one code path for the entry format, so the two forms cannot drift. I considered serializing the finished array in chunks afterwards, but QJsonDocument offers no way to do that. Building the text alongside the walk is simpler and reuses the existing breaks.

Beyond this file, the header needs the new public declaration, documented as the same answer in compact JSON, plus the private ListEntry. The OnList handler and the benchmark switch to the byte version. The benchmark's file then no longer needs QJsonDocument, while this file now does.

The large-mailbox test should pin down that the list request still returns every row and that the first row's number matches RowMessage(0). The JSON is parsed on the asking thread. It also helps to report the longest status wait per phase: the check, each sort, and the list request. To do that the probe gets a resettable per-phase maximum alongside the overall one.